Two platform implementations of CodePage each have a private copy of the same charset-name normalizer. It is upper case with '-' and '_' dropped, so "utf8", "UTF-8" and "Utf_8" compare equal. The two copies can drift apart, and other code cannot reuse the normalizer. There should be one shared, declared helper, and both platforms should keep recognizing exactly the same names as today.

This file and the other platform source each define an identical `Canonical` in an anonymous namespace. Here it feeds `NumberOf`, which matches against `kKnownNames` and the "CP"/"WINDOWS"/"ISO-8859-N" forms. It also feeds the `CodePage` constructor's `utf8_` check against "UTF8". The other platform uses it in `NamesAscii` and in the same constructor check. Two copies invite divergence. I could keep one copy in a private header, but the shared header already declares helpers like `HexDigits` and `ShowBytes`, and their common source file is the natural home. So I declare `CanonicalCharsetName` there and define it beside `ShowCharacters`.

The body stays byte-for-byte the same. It folds only ASCII 'a'–'z', drops only '-' and '_', and keeps '.', so "ANSI_X3.4-1968" still becomes "ANSIX3.41968". Nothing else in either file should change except the call sites. A test of the shared function should pin these cases: mixed-case UTF spellings become "UTF8", the ANSI name keeps its dot, an empty string stays empty, and non-ASCII bytes pass through unchanged.